The game's default port, 27960, is written out separately in the server-start code, the remote console, the status query, the query tool and the browser. Each copy can drift from the others. We want one shared definition that every part of the program uses.

Today this header gives DefaultServerPort the literal value 27960. The rcon header has its own copy of the same literal. The browser logic has defaultGamePort, the query CLI has kDefaultPort, and the server table has a private kGamePort. The address handling is repeated too: the server table parses brackets and colons itself. There is now a shared game/ServerAddress.h that owns the address type and kDefaultGamePort, so here I include it and define DefaultServerPort from kDefaultGamePort. I keep the name because freeServerPort's default argument and other callers use it. Dropping every local alias would touch many more call sites, so the local names other than the server table's kGamePort stay as aliases of the shared value.

The value itself does not change, so behaviour should not change either. I still need to check that the two DefaultServerPort definitions don't collide when both headers end up in one translation unit. A test should show that freeServerPort() with no arguments still starts at 27960.